Users of the main window can't drag a file or folder from their file manager onto it. They have to browse to it with the file pane and press Load. Dropping a file should open and load it right away. Dropping a folder should switch the file pane to that folder.

Right now TMainForm builds its controls, connects the handlers and runs FormCreate, but it doesn't accept drops. The only ways to load something are through the file pane and LoadButtonClick. Since LoadButtonClick already loads whatever file the pane has selected, I can route a dropped path through the pane rather than writing a second loading path. For a file I call FFilePane->showFile, then LoadButtonClick. For a directory, checked with QFileInfo::isDir, I call changeFolder and stop there. I wrap it all in Guarded so a bad drop gets the same error handling as a bad Load click.

The drag-and-drop event plumbing goes in a small separate helper that the form creates with itself as parent and gives a callback. That keeps dragEnterEvent and dropEvent overrides out of the form class, and probably makes the helper reusable. I still need to check how it handles several URLs or non-local URLs. Tests should check that a dropped folder only changes the pane's folder, and that a dropped file ends up loaded exactly as Load would load it.